The windows layer has no way to ask the user for a file to open, or for a name to save under. Open and Save As need a real file picker in the program. Tests must be able to script the user's pick, or a cancel, without a real window.

The backend interface covers modal dialogs, message boxes, timers and posted messages, but nothing for choosing a file. So I add a file-dialog call to the interface. It takes a request holding open-or-save, title, filter, default extension and initial path, and returns IDOK with the chosen path or IDCANCEL, the same convention messageBox uses. Qt maps it onto QFileDialog's open and save calls. The headless backend follows its message-box pattern: answerFileDialog queues picks, a nullopt pick means cancel, and every request is recorded so tests can inspect it through fileDialogs(). When no pick is queued, it reports a problem, as an unexpected message box probably does, and returns IDCANCEL.

The headless backend must leave the path untouched on cancel. Adding the default extension belongs in the shared wrapper above the backends, not in each backend. Every other backend, including the test stub, needs an override that cancels. The test should pin down the extension handling: a bare name gains it, an existing extension is kept, and a dot in a directory name is not taken for one. It should also check cancel, and that each request is recorded, the first with its filter.